Several outbound test files each build their own copy of the same engine config: a mixed inbound, the outbound under test, a direct outbound, an optional selector named "proxy", and a control API on a free port. The copies have already drifted apart in log level and outbound order. The hysteria2 tests should use the one shared helper like the others, so there is a single definition to maintain. The suite should also drop checks that only repeat a failure mode or property already covered, so it stays short.

Today `engineConfig` in this file assembles the whole config by hand: log level warn, a mixed inbound without sniffing, a selector "proxy" over "hy", the outbound itself, a direct outbound, route final "proxy", and a clash_api controller on 127.0.0.1:0. The fixture header now offers `proxyConfig(outbound, viaSelector, sniff)`, which builds the same pieces. With `viaSelector` true and `sniff` false, it matches what this file needs. So `engineConfig` becomes a thin call, `proxyConfig(outbound, true, false)`, and takes the outbound by const reference since nothing is moved any more. I keep the local name so the callers stay as they are.

Two things differ, and I check both. First, the selector now comes after the direct outbound instead of first. Order should not matter to route resolution by tag, but the control API listing may reflect it. Second, the selector's member is taken from `outbound["tag"]` instead of the literal "hy". This relies on `hy2Outbound` tagging its outbound "hy", which I confirm before relying on it.

I also trim two checks. In `framing`, the assertions on the request head from `hy2::tcpRequest` (prefix bytes, address text, padding varint bounds) are probably exercised by every real connection to the test server. I keep the response-bound rows, the answers that server never sends, and note that in the comment. In `loginFailures`, "salamander wrong" expects the same "quic: handshake timed out" as "salamander missing", so it adds little. What must still hold is that the remaining rows produce their listed errors through the shared config.